Metafile pictures embedded in documents show up only as empty frames of the right size. Their content is never drawn, so documents holding WMF pictures look incomplete on screen. Embedded metafiles should render their actual drawing, scaled into the picture's rectangle. A metafile that cannot be read should still show as an empty frame, as it does today.

Today TPictureHandler::drawObject looks up the image for the picture's format through ImageOf and paints it. When the image is null, which is always the case for a metafile because TWPPicture leaves Image empty for that kind, it draws an empty frame instead. The metafile bytes themselves (Data, stripped of the 22-byte placeable header) are probably already carried on the text format under PictureDataProperty, with the kind under PictureKindProperty. Nothing reads them at paint time. What is missing is a player, and the WMF picture code provides one: TWmfPicture::Read parses the bytes and reports an error string, and Play draws into a painter over a given rectangle.

I'll add a small PlayMetafile helper that drawObject tries first. It returns false when the kind isn't Metafile or when Read fails, so every non-metafile path and the empty-frame fallback stay exactly as they are. I'm choosing to play straight into the painter at rect rather than rasterising the metafile into a QImage resource up front. That way it scales cleanly at any zoom and doesn't tie up memory for a bitmap copy. The cost is re-parsing on every paint, which I accept for now. The comment on TWPPicture needs updating to match. Tests should pin down three cases: a valid metafile leaves drawn pixels inside rect, a corrupt one still yields the frame, and DIB pictures are unaffected.